The unit tests check the same behaviour in several places. Date formatting, day steps and reading dates back are checked both in the calendar tests and elsewhere, and a few stray checks sit in tests whose names are about something else. When one behaviour changes, several unrelated tests fail at once, and it is hard to tell which test owns which rule. I want each rule to be checked in one clear place, with the calendar tests covering only what they are named for. No behaviour of the program should change, and no edge case that is checked today should be lost.

The calendar test file mixes several concerns. `local_date_and_time_texts` loops over its named cases and then runs three more checks. One is a `ConvertJDtoDateandTime` date check in year-month-day order. The other two are `ConvertHourstoHoursMinutes` conversions, which have nothing to do with local date texts. The `reads_dates_in_the_regional_order` table also has ISO 8601 rows next to the regional ones. Two more tests, `reads_back_every_text_it_writes` and `patterns_short_dates_and_day_steps`, cover round trips, `FormatDate` patterns, `ShortDateText` and `AddDays`.

The round-trip test is already flagged in its own comment as a fuzz invariant. The fuzzer checks that same property over a far wider range than a 97-day stride from 1800 to 2400. Keeping it here too gives two owners for one rule, so I'll drop it. The `AddDays` edge cases belong with the date commands, which are where users actually step days. The `date_commands` table there already covers year ends and the leap-day step back from 03/01/2008. I'll add the 1900 non-leap February and the 10/15/1582 step to that table, and update its comment to say that 1900 is not a leap year and that days before the calendar reform step in the proleptic Gregorian calendar. Its existing 12/31/2007 `NextStartDate` row can then carry the 1582 case, because `kYmd` already steps over the 2007 year end.

The ISO rows, the `FormatDate` pattern checks, the `ShortDateText` checks and the stray hour and JD conversions need more care. Before I remove them, I still need to confirm that each is pinned somewhere else. The `FormatDate` variants include the separator-less "mmddyyyy" pattern, and I don't want that to go unchecked by accident. If any check turns out to be the only one of its kind, I'll move it into a test whose name fits rather than delete it. I'll prefer that over leaving it where it is, because leaving it keeps the problem.

The same sweep touches other files. `Find_Midpoint_declination` comes out of the reductions test, which I'll rename to say only what it checks. The settings round-trip test, the startup read-back line and the "C" locale row go where they duplicate other coverage. The Swiss ephemeris availability and call-count tests get the same treatment. In the CLI error table, the unknown body name "Vulcan" moves out, with a comment naming the runner's exit-code table as its owner. I'll fix a stale comment that names the mean node instead of Sedna. I'll also rewrap two overlong lines in the test sources.

To verify, I'll run the full suite and check that it passes with the same behaviour. For each deleted assertion, I'll make sure some remaining test or the fuzz invariant still fails if that rule breaks. The 1582 and 1900 day steps should now be pinned in the `date_commands` table. Regional date reading should still be pinned by the remaining table rows, including the invalid-date rows such as 02/29/1900.